The test rendering helpers can only produce a landscape A4 sheet. Figures laid out on a portrait sheet cannot be checked, either in the on-screen image or in a one-page PDF. The helpers should also render a portrait page, both as the window would fit it and as a true-scale PDF page. Existing landscape tests must keep working unchanged.

Right now RenderImage builds a fixed PaperRect of 0,0,297,210, hands it to coord.Convert with SetWorld, and then draws the figure across a width by height image. RenderPdf hard-codes QPageLayout::Landscape on an A4 QPageSize with zero margins at 600 dpi. So both helpers assume landscape, and a portrait figure comes out wrong: the image helper maps it into a 297 by 210 world, and the PDF page is landscape.

The fix I prefer is an optional trailing parameter on each helper with the current value as its default. RenderImage takes a PaperRect frame that defaults to 0,0,297,210 and passes it to Convert in place of the local. RenderPdf takes a QPageLayout::Orientation that defaults to Landscape. Every existing caller then compiles and behaves the same, and I avoid adding a second set of portrait-only helpers that would copy the painter and dc setup. I considered passing a plain portrait flag to RenderImage, but a frame is more general: a portrait test can hand over exactly the frame the window would fit, which need not be a whole sheet. The rest of the PDF body probably derives its frame from the writer's page, but I still need to check that it follows the orientation and does not assume 297 by 210. The new tests should render a portrait figure both ways and check where it lands, for example that a mark at the sheet's bottom edge shows up near the bottom of the image and the PDF page.